The C++ sources and tests are not laid out consistently. Some lines run past the project's line width. Others are wrapped early, or wrapped in ways the project's formatter would not produce. In this fingerprint-acceptance test, for example, a long string expression overflows the width, while a ternary and a couple of assertions are broken across lines for no reason. Running the formatter today therefore rewrites many files, which buries real changes in reviews. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

In the Prevzeti tests, the layout is uneven. One case in TheWholeFingerprintTypedInAnyCaseAndSpacing builds a padded, mixed-case fingerprint on a single line that overruns the width. In TwoGroupsTypedFromThePaper, the jinaSkupina ternary is split after the '?' branch with hand alignment. The EXPECT_TRUE that checks stdout or stderr is broken before its streamed message even though it fits on one line. In EveryOtherFileIsRefused, the writeFile assertion and the ASSERT_EQ around the zqtool call are wrapped awkwardly. None of this is wrong, but it is not what the formatter emits, so every formatter run churns these lines.

The other sources need the same treatment: export tests, the timing tool, the monitor tests with their include order, ModelVstupu and the installer code. I prefer running the formatter over the whole tree to hand-fixing the worst lines. Hand edits would only move the inconsistency around. A single mechanical pass gives a state that later runs leave alone. That means accepting the formatter's choices even where they look slightly odd. One example is ASSERT_EQ opening on its own line with `.kod` indented under the call. Another is template declarations collapsing onto the function line.

The main edge case is that the pass must change whitespace only. The string literals in the spacing case deliberately carry leading, inner and trailing spaces: two spaces, three spaces, one space. Those spaces are the point of the test, so the literals must stay byte-identical. Only the line break between the concatenation operands may move. The same applies to the Czech expected messages and the SCOPED_TRACE labels. Reordering includes in the monitor test is only safe if each header stands on its own. That probably holds, but the build should confirm it.

No test content changes. The check is that everything still compiles and the existing suite passes as before. It also helps to run the formatter once more afterwards and confirm it reports nothing to change, so the tree stays pinned to its output.